The simulated platform pieces used in the app tests record events through a custom journal wrapper with its own add and entries calls. Tests should be able to append to it and match it directly, like any ordinary list of strings, without that extra layer.

Right now every fake writes to the shared Journal through journal_->add: RecordingProcessLauncher logs "run <executable>" with " (failed)" when launchError is set, and SimHidSystem logs "caps lock off". The fixture then reads the result back through journal.entries() before handing it to ElementsAre. That accessor is pure ceremony. I plan to make Journal behave as a plain vector of strings, probably just an alias. Then matchers such as ElementsAre and Contains take it as is, and appending uses push_back.

Any remaining call to add or entries stops compiling, so this fake, the trust, updater and running-applications fakes, and the fixture's launch-completed handler all have to switch together. The journalled texts and the points where they are written stay the same. The test that should pin this down is the ordinary-launch test: the whole launch order should still match when the journal is compared directly.